When the LCM walk gives away half the remaining candidates of one of its levels, the taker rebuilds that level's conditional database from the carried objects and sorts the occurrences again. Within one process this repeats work the giver has already done and holds in memory, and it costs most in the splits meant to spread load. A taker in the same process should read the giver's already-built level and walk only its own range. A task that crosses a process boundary must still build from its objects. Output must match an unsplit run either way.

Today each `Level` holds both the node's data (database, intent, candidates, occurrence offsets and occurrences, bound) and the walk's position among its candidates, as `next` and `end`. `donate` picks a depth, splits off `[from, end)` through `range_task`, and lowers `level.end`. The receiving walk then calls `load` and `prepare_candidates` on a fresh root, so the database and occurrence lists are built a second time. `hand_back_frontier` hands ranges back the same way.

To share a level, the data and the position have to come apart. Two walks will read one level, each with its own range, so `next` and `end` move into a separate `Cursor` kept per depth. Cursors go in a deque, because the loop holds a reference to `cursors_[depth]` while `cursor_at(depth + 1)` may append. Levels become `shared_ptr`s held through a small `Owner` record with a `given` flag. I could copy the level into the task instead, but that brings back most of the cost I am trying to remove. A shared, read-only level costs nothing to hand over. The donor keeps reading the level it gave away and must never overwrite it. So `level_at` makes a new level at any depth that is empty or marked given, and `give_level` sets the mark. Because the loop now reads levels through `shared_ptr`, resizing the owner vector no longer moves any `Level`, so the stable storage the deque used to provide for levels is no longer needed.

On the taking side, when a non-whole task carries a prepared level, the walk keeps it in `shared_root_`. It skips `load` and `prepare_candidates` and sets the depth-0 cursor by binary search on the shared candidates: `task.start` for `next` and the range end for `end`. `level_of(0)` then returns the shared level. The work counter starts at zero on this path, since nothing was built. If the taker donates again at depth 0, `give_level` returns the same shared root and marks nothing, because the walk never builds at depth 0 afterwards. Whole tasks and tasks without a prepared level keep the old path and reset `shared_root_`, so a walker reused across tasks does not keep a stale level.

There is one subtle edge. The depth-0 keep rule for a task that does not list its own concept used `max(next, 1)`, which assumes the task's first candidate sits at index 0. With a shared root, candidate indices count from the giver's list, so the task's first candidate is wherever `next` started. I record that index as `root_first_` and keep at least `root_first_ + 1`; otherwise a split could hand away this task's whole range, which would be the task again. I also make the stop test `from >= cursor.end` instead of equality, as a defensive check now that `keep` is no longer a fixed small number.

`hand_back_frontier` only needs to move to cursors and `level_of`. I leave its tasks without a level for now. The level format is in-process only, so a task that crosses processes must still carry its objects as before, and the taker has to fall back to building from them. The task type and the host probably need a type-erased field for the level; that part still needs checking elsewhere.

The split test should assert that every gift made in-process carries a level. It should also drop that level at random to exercise the rebuild path, and run some gifts on fresh walkers. It should pin that the combined output equals the unsplit enumeration in every mix, including donations from a task that itself received a shared root.